When connecting from the database connection dialog fails, the user only sees "DB connect error." with a generic hint. They cannot tell why it failed: the file is missing, it is not a database, it is a newer version, it is locked, or the server refused. The message should keep that first line and add the actual reason beneath it, so users can fix the problem themselves.

Right now btnConnectClick catches any std::exception, closes the connection, restores the cursor and shows the fixed text "DB connect error." with the kHint title and a Critical icon. The exception's content is thrown away. I'll keep the catch-all order but capture the reason first. I add a separate catch for DbError ahead of std::exception and use its text(), because that probably holds the driver's readable message. For any other std::exception I use what(), decoded as UTF-8. Both paths still call closeConnection.

Then the message stays "DB connect error." on the first line and gets a newline plus the trimmed reason. If the reason is empty or only whitespace, the bare first line is shown as before. The title and icon stay the same. The tests that compare against the exact old string have to be loosened. They should check that the text starts with "DB connect error." and, for a missing file and for a plain-text file, that it contains "does not exist" and "not a database". The dialog result should still be 0 and the ini file should be left unchanged.